The projector's usage line is a long hand-written string. It repeats which options only make sense alongside another: --plot-pages with --plot-figure, --comparison with --summary-page, and --new-locals with --new-data. That string is maintained apart from the option table, so it drifts whenever an option is added or renamed. Each dependency should be stated once, next to the option it belongs to, so the help text and any checks on the command line come from one place. The usage line should then stop needing hand edits.

Today `program_interface()` carries a `.usage` string that spells out the whole command line by hand. That covers the positional RESULTS DATA LOCALS, the bracketed option groupings, and a second form for --new-data in which DATA and LOCALS are optional. Meanwhile the option entries in `settings_options()` and `new_plot_options()` hold only a name, a value placeholder and a description. The pairing of --plot-pages under --plot-figure, --comparison under --summary-page, and --new-locals under --new-data lives only in that string and in the prose descriptions. Nothing structured ties them together.

I give each of those three entries two trailing values: `false`, which I read as "not required", and the name of the option it depends on. The shared option machinery can then render and probably check the relationship itself. I drop the hand-written usage and set `.input` to an empty string. I keep the dependencies in the option table rather than tidying the usage string, because the string is exactly what goes stale. I still need to confirm how the shared interface builds the usage line from the groups, and what an empty `.input` does to the positional arguments. The old text had two invocation forms, and I must check that both still come across.

Other pairings in the old string still need a look: --projections with --ages, --site-index with --base-age, and the three site-curve options. If their entries sit in groups I am not touching now, they may need the same annotation, or their descriptions may have to carry the rule. A test should pin down that the help output names each dependency. If the library enforces dependencies, it should also check that --plot-pages, --comparison or --new-locals given without its partner is reported, and that giving them together is still accepted.